A damaged or hostile settings file can keep the system from starting at all. A file nested tens of thousands of elements deep overflows the framework's XML parser on every start, and the standalone window's own settings file has the same problem. A value that is itself deeply nested XML does the same thing later, at save time. Today a missing or unreadable file just starts empty. That is not enough.

What is wanted:
- Any file that is not a plain, bounded properties file is set aside where the user can still find it.
- The system starts with defaults and the log says what happened.
- Numeric settings that hold unusable values fall back to their defaults, with a line in the log.
- Temporary files left behind by saves that were killed partway are cleaned up at the next start.

Right now OpenSettingsStore hands the settings file straight to juce::PropertiesFile, and that class parses the file with the framework's recursive parser. The comment only promises that a missing or unreadable file starts empty. A file that is readable but pathological gets through: deep nesting, a huge size, a FIFO, or the wrong root element. Deep nesting is the worst case, because it crashes at every start and the user cannot get past it. The framework also parses a value again when it saves (XML values are stored as elements) and when the value is asked for as XML, so one deep value is enough to crash at save time.

My plan is to check the file before the framework sees it, rather than trying to catch a failure afterwards. There is no recovering from a stack overflow. The check in Unreadable works like this:
- Read the text with boundedxml::ReadTextFile, capped at kMaxSettingsFileBytes (16 MiB). This also refuses non-regular files.
- Reject a file whose text is blank.
- Parse it with boundedxml::Parse and require the root PROPERTIES.
- Scan each "val" attribute. If it contains '<', fails CheckText, and holds more '<' characters than kDefaultMaxDepth, reject the file.

A rejected file is renamed to "<name>.bad", replacing any older one. If even that rename fails, the store stays empty in memory and never saves, so it cannot overwrite the file.

OpenPropertiesFile is the shared entry point, taking a StringArray of notes. OpenSettingsStore and the standalone settings both use it; the standalone has no log, so its notes go to std::cerr. Before opening, RemoveStaleSaveTemporaries clears temporary files left by interrupted saves. It matches the framework's temporary naming exactly:
- an optional leading dot for hidden files,
- the stem, then "_temp",
- lower-case hex digits,
- optionally "_n", " (n)" or more digits,
- then the extension.

Only files last changed more than a minute ago are removed, so a save under way in another process is left alone. Nothing with another name is touched. Separately, ResetUnusableSettings removes "inputgain" unless it is finite, above 0 and at most kMaxInputGain, and removes "cabinetSearchTime" unless it is a whole number of seconds within the search's limit. Each removal returns a sentence for the log. Number parsing must consume the whole text, allowing surrounding blanks.

The tests should cover each rejection case: deep, deep value, wrong root, empty, 17 MiB sparse, and FIFO. For each, check that the controller starts with inputGain 1.0, that the exact warning line naming the .bad path appears in the log, and that the kept file matches the original bytes. The temporary-name matcher and the cleanup's age threshold also deserve tests.